The side bar's life icons are positioned through four loose aliases (kLifeX, kLifeY, kLifeStep, kLifeSize) that duplicate the fields of the life row. Remove that duplication so the lives are described and drawn the same way as the other side-bar rows, from a single definition.

Right now kLifeRow is built with RowOf(side_bar::kLives, 3), the same way as the hi-score, score and power rows. Then one extra line copies its x, y, step and size into kLifeX, kLifeY, kLifeStep and kLifeSize, and a comment calls these the first icon's centre, the step and the square size. Those aliases carry nothing new. They are a second name for each value, and the drawing loop also hard-codes three icons while the row already records three characters. I'm dropping the aliases and reading kLifeRow's fields directly. That is better than keeping them and syncing them by hand, because the other rows already work this way.

Every user of the aliases has to move to kLifeRow. In DrawSideBar the loop changes to run to kLifeRow.characters rather than a literal 3, so the count comes from one place. In RenderSideBar, the lifeTop computation switches to kLifeRow.y and kLifeRow.size. I still need to search the project for any other use of the four names. A check should confirm that the lives and the "Life" label render exactly where they did before.